The convolution behind the headphone decode does all of its spectrum work in double precision. At seventh order the filter spectra no longer fit in the second-level cache, so every block is slowed by memory traffic. Single-precision spectra would halve those bytes, and the round-off (about 1e-7 of the signal) would still stay below a 24-bit step. The decoder tests have to follow this. The kernel tests should build single-precision spectra. The accuracy checks should accept round-off measured against each output's own level, not fixed absolute bounds sized for double arithmetic.

Today the tests assume double precision end to end. SpectrumSumsHaveThePlainLoopsBits builds its input and filter spectra as std::complex<double> from RandomSignal and writes the plain and fast sums into double arrays. EqualsTheDirectConvolutionLaggedByOnePartition compares every output frame with a direct convolution inside an absolute 1e-12. FastDecodeMatchesThePlainReferenceWhateverTheBlocks allows kReferenceTolerance, 1e-10, between the FFT decode and the plain reference. Its comment justifies that bound by transform round-off far below a 24-bit step. None of these can hold once the spectrum sums run in float.

The kernel test is the mechanical part. The SpectrumSums pointers and the per-instruction-set kernels switch to float, with the AVX-512 path now holding eight bins per register and using new shuffle masks. So the test's spectra helper has to produce std::complex<float>. I keep RandomSignal, which yields doubles, and cast each real and imaginary part to float when filling the bins. The plain and fast output buffers become complex<float> too. The point of this test stays the same: every instruction set gives the plain loop's bits, for one and four inputs and across the partition counts. It stays an exact comparison. The float shuffle constants are exactly where a lane mistake would hide, so exactness matters more now, not less.

For the two accuracy tests, a fixed absolute bound is the wrong shape. Float round-off scales with the magnitude of the signal, and the outputs of these tests do not all peak at 1. The block convolution sums several inputs through several filters. I will measure the error against the peak of the expected output and scale one shared relative tolerance by it. That constant, together with a helper that finds a signal's peak, belongs in the shared test helpers so both tests use the same bar. The header's own claim is that the round-off stays below a 24-bit step, and that is probably the level the constant should sit at.

In the block convolution test, this means restructuring the loop. I first compute the whole direct convolution for an output into a vector. Frames before `partition` stay zero, so the lag is kept by starting the sum at `partition`. Only then can I take the peak, form the tolerance, and compare frame by frame. Frames in the lag are still checked against zero, but now within the tolerance rather than 1e-12. If an output were all zero, the tolerance would collapse to zero and demand exact zeros. The random signals here make that practically impossible, but I should keep it in mind.

In the fast-decode test, the tolerance comes from each ear's reference peak. The worst difference is reported relative to that peak too, so the printed figure reads as a fraction of full scale and the message says so. Two checks in that test stay exact. The first `latency` frames must be exactly 0.0. The decode run with the irregular block sizes must match the one-shot run bit for bit. Precision does not change either property. The second one is what proves block-size invariance, and loosening it would hide real bugs.

I also drop kReferenceTolerance, since nothing else in this test uses it. Elsewhere, the FFT wrapper gains a float path while keeping double for building the filter spectra at set-up. So the tests should now fail if the filter spectra are built in float, or if a kernel's lane shuffles are wrong, not merely because float rounding exists.